The display's start banner, " Winamp  Lum Plugin  Code: the Lum team ", is spelled out separately in several plugin tests: the display sequence, reconnect and config form tests, another plugin test, and the pty test. A change to the start texts then means hunting down every copy. The banner should be defined once in the shared test support and used everywhere. While in these files, their include order should be made consistent and the one-line accessor tidied.

Right now the display sequence test, the reconnect test and another plugin test each declare their own file-local constexpr kBanner with the same forty characters. The config form test builds a local std::string holding the same text. The pty test compares a slice of the received bytes, received.begin() + 3 up to + 43, against the literal inline. These copies exist only because no common place holds the text, and they can drift apart without anyone noticing.

The natural home is the test support header that already defines LineWrite inside lum::test, since all of these tests include the harness. I'll add an inline constexpr char kBanner[] there so one definition is shared across translation units without ODR trouble, with a comment saying it is the banner shown after the start sequence when the start texts keep their start values. Each local definition then goes, and the config form test assigns kBanner to its std::string. The pty test compares std::string(received.begin() + 3, received.begin() + 43) against kBanner, which goes through std::string's operator== for a const char*, with the char array decaying to a pointer. Its slice is forty bytes long, matching the literal, so the check stays the same.

The rest is tidying. The support/ includes move into alphabetical position in each file. In the pty file, host/PluginRecord.h moves to the top. Port() collapses to a single line. In the serial pty test I'll remove its local Bytes helper. I expect an equivalent to be reachable through SerialFixture.h, though that needs a check. No test behaviour changes, so compiling and passing the existing tests is the check that matters.